Opening a file on the web GUI page should hand that file to the download page: its repairs and browser should work on it, and its local-file box should name it. The handoff should go through the page's context and not have the page write the download page's state directly. A test should confirm it.

Right now WebGuiPage::OpenFileText sets s.GGlobalFile itself, and the save handlers clear s.GWebRoot directly. So this page reaches into state that belongs to the download page. Other cross-page effects already go through WebGuiPageContext callbacks, such as setPageSheets and webCharCode. I will add two more. takeDownloadPageFile receives the opened file name, and forgetDownloadWebRoot replaces the two clears in sbGUITDCheckSaveClick and btnGUISaveLocalHTMLSrcWihtIndentClick. TAMainForm::webGuiContext wires both to state_. Each call is guarded by checking the std::function first, the same way the code calls ctx_.closeIE, so a context without them still works.

The test opens a.html through GUIFileOpenCommon after presetting GGlobalFile to "before.html", so a stale value would show. It waits for the editor, then checks that GGlobalFile equals the path. It also checks that BtnEditDownloadLocalFile shows the same path. Setting that box is probably the download page's job, so how the box gets its text still needs a look.